The address recogniser misreads several common German letterheads and signatures. "Vertreten durch: Die Vorstandschaft." is taken as a representative's name. A name followed by a bracket keeps the bracketed text. "Inh. Jörn Hansen" inside a one-line letterhead is not seen as the owner. Lowercase brands like "levelseven" are never chosen as the organisation, while lines with a "§" or a job title can be. A signature with only a name yields nothing, even when the mail body gives a phone number. Senders and their contact details should be found in all of these cases.

Under an owner or representative heading, `ReadLines` takes whatever `ReadPersonName` accepts from `FirstNameOfList` as the name. That covers the rest of the heading line, or a following line while `pending` is set. `ReadPersonName` with `NameEvidence::Told` is generous, so "Die Vorstandschaft." counts as a name. The name has to be stricter in this place. I want it to have a family name and also either a given name or a salutation prefix. A single noun phrase then no longer qualifies. I put that rule in one small helper, `ReadHeadingName`, so the same-line case and the pending case cannot drift apart. `FirstNameOfList` also gains " (" as a separator. "Max Muster (Geschäftsführer)" then ends at the name instead of dragging the bracket along. I also cut `pendingLeft` from 2 to 1. With a value of 2, a heading with nothing after it could take a name from a line farther away, and that line probably belongs to something else. A test should pin down that a name two lines below an empty heading is no longer taken.

One-line letterheads reach the per-part loop over `Parts(t, segment)`. Headings are only tested against whole lines, so "Firma X, Inh. Jörn Hansen, Straße 1" never yields an owner. I test each part with `OwnerHeadingAt` and `PersonHeadingAt`, preferring the owner heading as the line code does. If a name follows, I record it only when none is set yet, mark `element`, and skip the postal parsing for that part. If no valid name follows, the part falls through to the normal handling. A part that merely starts with a heading word is therefore not swallowed.

In `ChooseOrganisation`, any line not starting with a capital or digit is dropped, which loses brands written in small letters. I allow such lines only when they are a single word. Longer lowercase lines are usually running text and stay excluded. Lines containing "§" are legal references and are now skipped. The `IsJobLine` check moves in front of `HasOrganisationWord`. At present a job line that happens to contain an organisation word returns as the organisation before the job check can reject it.

The biggest change concerns signatures that give only a name. `FindAddressRegion` sets the region from the greeting onwards. When nothing reachable is there, the result is empty, even though the body may say "erreichen Sie mich unter 0176 …". In `RecogniseAddress`, if a greeting was found and there are no postals, phones, emails or boxes, I reset `region.first` to 0. I then clear `found` and read the lines again. Starting fresh, rather than merging, avoids carrying over a half-chosen owner from the first pass. I only retry when `region.greeting` is set, so texts without a greeting behave exactly as before. `region` has to become non-const for this. The wider second pass could pick up phone numbers that belong to the recipient or a quoted mail. A test with a quoted earlier message would be worth adding.

Other parts of the project change with this. `Segments` no longer splits "Kandern - Wollbach" when the dash is followed by a single capitalised, digitless word at the line's end. `FindLegalName` takes a short part that is just a name plus a legal form whole, in any case, and strips a leading article. `IsNameWord` now accepts a final dot only in very short words. These probably interact with the heading names and organisation choice above, so the tests should exercise them together.

Tests should cover the following cases:
- "Vertreten durch: Die Vorstandschaft." gives no representative.
- "Inhaber: Max Muster (Dipl.-Ing.)" gives just the name.
- The one-line "…, Inh. Jörn Hansen, …" gives the owner.
- "levelseven" is chosen as the organisation.
- A "§" line and a job line are never chosen as the organisation.
- A name-only signature finds the phone number given in the body.